The same small SQL-escaping helpers exist in several places. They double "]" for a bracketed name and double apostrophes for a value between quotes. Running a statement without "--" comment stripping is also copied in more than one file. I want one shared version of each so the copies cannot drift apart.

Today this header declares bracketed(), which doubles "]", and ExecuteAsIs(), which sets the default timeout and runs a statement without comment stripping, swallowing exceptions. The account-set creator keeps its own bracketName, quotedInside and runAsIs, which differ only in taking a timeout. RestoreDatabase has lambdas with the same escaping, and fillPlaceholder inlines it too. Comment stripping is avoided here on purpose: a name like "a--b" between brackets must stay whole.

I'll put sqlInsideQuotes and sqlInsideBrackets next to sqlQuoted in the script helpers. I'll make TLinkData::ExecuteSqlAsIs static and give it a timeout parameter, so the creator can pass 0 for CREATE DATABASE. Then I'll drop both declarations here along with their definitions, and callers of bracketed/ExecuteAsIs probably still need switching. A test should pin that "]" and "'" get doubled, that "--" survives, and that errors give false rather than throwing.